The serial component's notifier only works with a POSIX descriptor, so on Windows a host has nothing it can wait on for dispatcher messages. The component should build and run on Windows and still give the host a native object it can sleep on.

Today TSerlNotifier keeps an int fd_ from eventfd, and Descriptor() returns it. The host polls that descriptor, and the implementation reads, writes and polls on it. Windows has no eventfd and no pollable descriptor, so an int field cannot hold what a Windows host needs: an event HANDLE. I could add a separate HANDLE member under #ifdef. Instead I store a single std::intptr_t handle_, which is wide enough for both a descriptor and a HANDLE, and add NativeHandle() to return it. Descriptor() keeps its old meaning by casting handle_ on POSIX and returning -1 on Windows, so existing callers that check for -1 still behave sensibly.

The POSIX implementation has to change from fd_ to Descriptor(), and the constructor stores the eventfd result into handle_. TSerlCustomComPort needs a matching NotificationHandle() that returns -1 when there is no notifier, and its comment should note that the descriptor is -1 on Windows. A Windows implementation of the notifier still has to be written. Tests should wait on the handle, using WaitForSingleObject on Windows and poll on POSIX, and check that it signals once a message is posted.